The processor read-back can pass a confirm without comparing anything: if a send of the same kind overlaps the read, the confirm reports success anyway. Gains whose reply is lost are treated as never sent, although the processor may have applied them. After a calibration, the curves themselves are never confirmed. The next display-settings send can also switch the curves back off. Wanted: a confirm succeeds only after a real comparison, every send counts whether answered or not, a calibration can be confirmed including its curves, and every exchange's outcome (except a cancelled one) is announced.

Today each send of display settings or LDM gains is wrapped in a SendMark that bumps a started and in-flight count. A read takes a ReadWindow, and compares only when that window stayed clear. The trouble is in confirmDisplay and confirmLdmGains: they clear the kept difference, read once, and succeed if the difference is still empty. When the window was not clear, no comparison runs, the difference stays empty, and the confirm reports success. That contradicts what a confirm is for. The read-back also learns values only on success: sendDisplaySettings calls takeDisplay only when result.ok(), and sendLdmGains calls takeLdms only after success. A reply lost after the processor applied the update therefore leaves the read-back expecting old values.

I want the read-back object to own all of this: which sends are under way, and everything that was sent. Each send takes a Sending token of its Kind from m_readBack for the duration of the request. It then reports displaySent or ldmsSent with whether it was answered, so the read-back keeps both possibilities. For LDMs I pass the token itself to ldmsSent. That is probably how it tells that a wall rebuilt during the send makes the numbers meaningless, so the m_wall counter here can go. The kept difference strings m_ldmDifference and m_displayDifference also leave setAddress, since forget() covers a new processor.

The confirms move with the layout and status reads into their own place, leaving only test patterns in this section. They should reread up to kConfirmReads times while reads cannot be compared, then fail as unconfirmed rather than pass. I also need confirmCalibration, which reads the gains, curve switch and curves in one request through kCalibrationTarget. A processor that does not report its curves leaves curvesUnconfirmed set instead of failing. For that, sendCalibration records curves with curvesSent(curvesOf(curves), ok) next to displaySent, again answered or not. The simulator needs to answer item-filtered GETs so the calibration read can be tested.

There is a separate bug in sendCalibration. It sets the display gains but leaves m_curvesEnabled alone, so the next display settings send the old switch and turn the curves off. After a successful calibration, if m_curvesEnabled is off, I set it to true and emit curvesEnabledChanged. I do this directly, without storeAndSend, because the processor already holds the switch on.

For connectivity feedback, exchange now calls heard with every outcome: transport failure, HTTP refusal, or success. heard emits exchanged, except for a transport error equal to boost::asio::error::operation_aborted, which is our own cancellation and says nothing about the processor. heardReply does the same for raw response results from paths that do not go through exchange, probably the settings and gains requests. The HTTP-error text has to match exchange's. setLumaMax simply moves next to the other setters.

Tests should pin down several things:
- A confirm with a send overlapping every read fails after kConfirmReads attempts instead of passing.
- A send whose reply is dropped but applied does not produce a false difference.
- confirmCalibration catches a curve mismatch, and reports curves as unconfirmed when the processor omits them.
- A display-settings send after calibration keeps the curves on.
- exchanged fires for successes and failures, but not on cancelPending.